The translation editor draws and edits every language column in the form's own font, so scripts that need another font or charset come out wrong. Each language's cells should use that language's default font, both in the design package and in programs that open the editor at run time.

Today the package unit table registers units such as QzxLngTLV, QzxLangCombo and QzxActns with only an init routine. The editor's draw code sets the canvas to Font()->Name() and Font()->Charset() for every cell. I am about to make the grid look up each language's font through GetFontSettings, for both drawing and in-place editing. That lookup needs the default-font table from editor/Q_deffonts.h to be set up before any form opens. So the package needs a Q_deffonts unit entry with InitQ_deffonts as the init routine. It also needs DoneQ_deffonts as the finalizer, which the existing entries leave empty.

Putting the init only in the package would miss programs that open the editor at run time, so InitQzxTransEditor also calls InitQ_deffonts. That means the init runs twice in the IDE, and I probably need to check that InitQ_deffonts is idempotent. A test should pin down two things. First, a run-time call of TransEditorDlg without the package loaded still finds the fonts. Second, loading and unloading the package calls Done once, with nothing left dangling.